Opening a package with many templates freezes the main window until every thumbnail has been made and drawn, and the package list is slow to fill. Big packages should open at once, stay usable while scrolling, and cost roughly what is on screen.

Right now LoadPackageFile makes a TThumb for every template in one loop, drawing each before the window can answer. So a large package blocks the UI in proportion to its size. RefreshPackageList also loads every package file whole just to read the header tag, which probably costs about as much again. I plan to build the first screenful of thumbnails at once and make the rest in batches from a zero-interval QTimer, so the event loop keeps running between batches. I also want to draw only the thumbnails in or near the viewport, redrawing when the vertical scroll bar moves, and free those far away. Small packages keep the old behaviour: every thumbnail is made up front and stays drawn. For the list I only read the header.

Edge cases matter here. ClearThumbs has to stop the loader, or a batch could run against a package that is gone. Commands work on FThumbs, so RunCommand has to finish every thumbnail first. A test should check three things. A small package gets all its thumbnails immediately. A big package reaches its full count once the loader is done. A command run mid-load sees every template.